Adding a job opens its input, and giving it an output creates the output file, long before the job runs. In worker mode this undermines the point of running jobs in their own process: the parent still opens every job's media, so a bad file can take down the caller. Queued jobs also hold files open and leave outputs behind early. I want jobs to be checked cheaply when listed and to open their files only when they run. I also want a structured report of how each job ended, a way to stop one job, jobs that can join a running queue, and an optional delay before a replacement job starts.

Today AddJob creates the TFFmpeg job and opens its input on the spot, and SetJobOutput applies the options and creates the output file. So every listed job holds an open input and a freshly created output from configuration time until it runs, or until it is deleted. Worker mode makes this worse. The header even warns that "vhook" plug-ins fail only when the job starts. Yet the caller's process has already opened the input and created the output, so a demuxer that crashes on a malformed file crashes the caller at AddJob, which is exactly what the child process was meant to prevent.

The fix is to split checking from opening. AddJob should refuse only what it can decide without media: bad option text or values, and a local input that is missing or unreadable. Names that are not local files are left for the run. SetJobOutput should lay out the output without creating it. It refuses bad values, an output that would overwrite an input of a listed job (now including the job's own input, so IsInputOfAnotherJob becomes OverwritesAnInput), and a folder that cannot be written to. The actual opening moves into the job's run. In worker mode that run is the child, so the parent opens none of the job's media. A stop request must also reach a job that is still opening its input, so StopJobs and StopAndWaitForJobs have to make the open give up.

Once failures move to run time, OnTerminate's finished/exception/message triple is too thin. A caller, and the worker program that forwards events to its parent, needs to know whether the option, the input, the output or the conversion failed, whether it crashed, and which output file resulted. I'll add a JobOutcome delivered through OnJobEnd, right after OnTerminate in the same delivery, so it obeys the same no-overlap rule. The worker then reports from OnJobEnd and uses OnTerminate only for the batch end. For setup failures, the worker uses LastErrorIsRejectedOption to tell an option failure from a file failure.

The remaining requests fit the same scheduler. StopJob(Index) stops one job while the others and any pause carry on. A combined AddJob(JobSpec) lists a job only when both halves succeed, and while StartJobs(n > 0) runs it joins the queue. After StopJobs the queue closes, so a late job ends at once as stopped. That needs a queueOpen flag that StopAndWaitForJobs also clears. JobStartDelay delays a job that replaces an ended one; it must be interruptible by a stop and must not apply to the first jobs, so StartNextJob and StartJob take an afterAnEnd flag.

The header currently leaks TFFmpegList, JobRunner, PauseGate, EventDelivery and LoopToken, plus a recursive_mutex, through protected accessors and private members. Rather than add more fields there, I'll move the list, scheduler, locks, gate, delivery and loop token into a private State defined in its own header. Tests reach the internals through a friend TranscoderInternals instead of protected Jobs, SetJobRunner and Pause, which drops the <mutex> include and these types from the public surface. StopAndWaitForJobs stays protected for derived destructors. The Do* hooks move to private, but they stay virtual. ConfigLock and the destructor need to follow cs and events into State.

Tests should pin several things. AddJob with a missing local file fails with LastError, and a listed job opens nothing before it starts: the "Input #" description lines now appear at run time, so the recorder's LogsOf should filter them. An input that cannot be opened at run time yields OnTerminate followed by OnJobEnd with an input failure, before the batch end. No output exists until the run. StopJob ends only its target. A job added mid-queue runs, and one added after StopJobs ends as stopped. A stop cuts a start delay short. In worker mode the parent never opens media.